Scrolling a long contact list is slower than it should be. Every avatar that has no picture gets its coloured disc and initials drawn again each time it is painted, with text layout and antialiased path filling for every row. A list shows the same few initials on the same few colours over and over, so almost all of that work repeats. Initials avatars should look exactly as they do now, including on high-DPI screens, while costing much less to paint.

Right now the initials branch of `AvatarWidget::drawContents` fills the `circle` path with `colorOf(m_name)`, sets up a font sized `qMax(8, int(s * 0.4))`, and draws `m_initials` centred in `box`, every paint for every row. The output depends only on the initials, the colour, the size `s` and the device pixel ratio. My plan is to render each distinct combination once into a transparent pixmap and let `QPixmapCache` hand it back, then blit it at `box.topLeft()`. The key has to hold all four inputs. I use `color.name()` and not `m_name`, because many names map to the same colour and share initials. Including the dpr matters because a pixmap cached on a 1x screen would look blurry on a 2x one. So I size the pixmap `QSize(s, s) * dpr`, set its device pixel ratio, and read dpr from `painter->device()`, falling back to 1 when there is no device.

Inside the pixmap I redraw the disc myself with antialiasing at the origin, so I don't rely on the outer clip. I need to end the inner `QPainter` before inserting into the cache. The font is still taken from `style().font()`, but the key leaves it out. Probably fine, since it is steady, but if the style font can change at runtime, stale faces would stay until they are evicted, and that needs a look. A test should pin that two widgets with the same initials, colour and size reuse one cached pixmap, that a different dpr gives a separate entry, and that the rendered result matches the uncached drawing.